In the official and personal windows, the LiveScan item of the fingerprint menu should open a real live-scan capture window titled "Captura de huellas con LiveScan". Today the tests expect only a "LiveScan" placeholder. The tests should check that this window really opens during an edit, not a "not available" notice.

The capture-action test in both the official and personal window suites walks a table of actions paired with the window title each one should open. For each action it asserts the table is in Browse, clears `shown()`, presses, and then asserts exactly one shown message that `notAvailable` matches against the expected title. For LiveScan that title is just "LiveScan". The live-scan capture now opens its own window, so that stub expectation no longer fits. I am changing the LiveScan entry to "Captura de huellas con LiveScan" in both suites so the two stay in step.

The shared helper in `WindowsTest` also has to accept an action that opens its window for real. If `opened` equals exactly the one-element vector holding `opens`, the helper expects `shown()` to be empty, clears `opened` and returns. Other actions still fall through to the single `notAvailable` check, so fingerprint-card and document digitisation keep being tested as placeholders. I still need to check that the capture window records its title in `opened` as exactly that string.